The test helper that records the payment opening date is not formatted the way the project's formatter wants. Its long SQL insert runs past the column limit. Reformat it to match the rest of the code base without changing what the test does.

`GravarAbertura` clears `ZQMTBG01_ABERTURA_RECOLHIMENTO` and inserts one row for `CnpjA` with the given payment date, formatted through `TChaveVinculo::SQLData`. The insert is one `db.Executar` call whose first line carries both the long SQL literal and the opening of the call. That line probably exceeds the configured column width, so running the formatter over the tree rewrites it. The fix is to let the formatter's layout stand: break after `db.Executar(`, give the literal its own continuation line, and put the `std::to_string`/`SQLData` concatenation on the next line.

The statement text, the order of the two statements and the inserted values stay identical, so no test expectation changes. I am not hand-tuning the wrapping, because a layout the formatter would undo on the next run gains nothing. Several other sources and tests are getting the same formatter pass in this work. There is nothing new to test. The existing suite should simply still pass unchanged.